The virtual module applies its echo faults (no echo, a wrong echoed character) to every command. That makes it impossible to test how the program recovers when a single command in a sequence fails while the ones around it succeed. The simulator needs a way to limit faults to one chosen command, and a test should show that this works.

Today ModuleProtocol::Echo returns nothing whenever options_.echo is false, and it swaps in wrongChar at wrongCharAt for every command. Confirmable treats a non-echoing module as no receiver at all. So a fault hits every command, and a test can never show one bad command followed by good ones. I am adding a per-instance command counter that goes up when the first prefix byte of a new command arrives. Echo faults apply only when faultOnly is 0 or the counter matches it. Confirmable's receiver check has to use the same rule, or unfaulted commands on a no-echo module would never be confirmed. The simulator gets a matching option so the GUI can be exercised by hand.

The test uses faultOnly 2 with echo off and sends three commands, each followed by the ACK except the second. It should pin down that only commands 1 and 3 are recorded. Sent should show their echoes, and nothing should appear for command 2, which gets no echo and is dropped.